The status, report and history commands each carry their own copy of the code that writes UTF-8 output to a file, or to standard output when the path is "-". The copies have drifted apart. Status dumps JSON with the default strict handling, while report replaces invalid UTF-8 and flushes standard output. The commands should share one behaviour for JSON and CSV output, including the same "cannot write <path>: …" error, so each command's output is predictable.

In this file, runStatus calls a local writeJson. It dumps with json.dump(2) plus a newline, prints to std::cout when the path is "-", and otherwise calls AtomicFile::write, turning a non-empty QString error into CliError("cannot write " + path + ": " + …). The report command has its own writeUtf8File and dumped(). dumped() uses error_handler_t::replace, and the report sends to standard output through jsonToStandardOutput(). History has yet another writeFile. So the same job is written three ways. Status's strict dump can probably throw on bad UTF-8 in a user name, where report would quietly substitute. Error reporting in the project is also moving to Failure exceptions, so each copy would need rewriting anyway.

I am moving this into one shared helper in cli/Utf8Output.h, with writeJson and writeFile, and dropping the AtomicFile include here. I choose this over patching each copy because it makes the "-" handling, the replacement of bad UTF-8 and the error wording agree by construction. Status still prints its text summary unless jsonFile is "-". Report and history must switch to the helper too. Tests should pin down that "-" writes to standard output with a trailing newline, that a file gets the same bytes, that an unwritable path gives "cannot write <path>: …", and probably that bad UTF-8 in status output is replaced rather than thrown.